The C library of a build target is held as free text, and anything other than exactly "musl" is quietly treated as glibc. A user who types "MUSL", "Musl" or a typo gets a glibc manylinux image or a plain python image with no warning, so the build silently comes out wrong. The target should accept only "glibc" or "musl", spelled exactly, and reject anything else with a ValueError that names the bad value. Messages and artifact names should still spell the library "glibc" or "musl" as they do today.

Right now `Target::libc` is a `std::string` defaulting to "glibc", and `musl()` just compares it to "musl". The header comment says so outright: any C library but "musl" counts as glibc. The target tests even pin that down. `{"x86_64", "MUSL"}` maps to `manylinux_2_34_x86_64`, and `"Musl"` with 3.11 gives `python:3.11`. So a case slip or a typo picks the wrong image without any error, and the cause is that the type allows any string at all.

I'm making `libc` a two-value enum, `Libc { Glibc, Musl }`. A single parse function in the container target code turns command-line text into it, and anything that isn't exactly "glibc" or "musl" throws `Error(ErrorKind::ValueError, ...)` with the value repr'd. A `name()` function goes the other way for messages and file names. I could keep the string and add a validation step where the command line is read, but then every other place that builds a `Target` could still pass junk, and `musl()` would keep its permissive fallback. With the enum, bad values can't be represented, so `musl()` becomes a plain comparison and `get_manylinux_image` and `get_python_image` only ever see valid values. I'm also not going to accept other casings. "MUSL" and "Musl" are exactly the inputs that used to go wrong silently, so they should fail loudly.

Anything that formats `target.libc` into text now has to call `name(target.libc)`. The wheel build's "Building manylinux wheel for ... (...)" message needs this, and so does the executable build's message. In this executable-build test, the expected message built by concatenation needs `std::string(name(t.libc))`, because `name` returns a `string_view`. The `using` for `build_executable` moves to `tarvo::artifacts`, since the executable and wheel builders are being grouped under that namespace. Every test target literal switches from "glibc"/"musl" to `Libc::Glibc`/`Libc::Musl`. The command-line parsing of the libc option probably also has to call `parse_libc`, and I'll check that.

For tests, the target tests should drop the lenient "MUSL" and "Musl" cases and assert that `parse_libc` throws `tarvo::Error` for "MUSL", "Musl", "uclibc" and the empty string. They should also check that `name(parse_libc(...))` round-trips both spellings. Here, the expected output and the `-glibc`/`-musl` suffixes on the executable names stay as they are, which shows the printed spelling hasn't changed.